Start-up should decode only the pictures it actually puts on screen. The rest of the organ pictures should wait until they are first shown, and the twice-size drawings should not be made on a plain screen. Decoding pictures nobody sees yet slows start-up and wastes memory. We need a start-up test that pins this down so it does not quietly come back.

The picture table already decodes lazily. FindPicture goes through FindDecoded, and each entry keeps a plain image and a separate twice-size image. Nothing in the start-up tests checks how many pictures start-up decodes, so an eager decode could creep back unnoticed. A test cannot use FindPicture or PictureExists to inspect state, because asking for a picture that way probably decodes it. I need a read-only query in the picture code, IsPictureDecoded(picture, twiceSize). It looks the picture up in Pictures() and reports whether the plain image, or the twice image, is non-null. It returns false when there is no entry. Its declaration also has to go in the platform header.

The test starts from default settings at 10:20 on 2026-12-07. It works out the shown picture as kPictureFirstOrgan + OrganOfHour(10) - 1, which needs organ_table.h. It expects that picture decoded but not its twice-size form. The main window is built showing organ 1 before the first pass switches to the hour's organ, so the loop skips organ 1 and checks organs 2 through kOrganCount, excluding the shown one. Finally it picks another picture, avoiding the shown one, and checks that PictureExists succeeds and leaves that picture decoded. That proves lazy decoding still works on demand.